The manifest header's comments on `read` and `checkFiles` run long, and it includes `QSet` although its declarations probably do not need it. Both entry points repeat the same non-UTF-8 argument check. I want this tidied with no change in behaviour, so the code stays easy to read.

Today the header includes `QSet` while its declarations deal only in `Contents`, `QByteArray`, `QDir` and `InputFiles`. I expect `InputFiles`'s own header brings in whatever set it uses, but I still need to check that before dropping the include. The comments on `read` and `checkFiles` spell out every text problem and the icon numbering at length. I can shorten each to one line and keep the facts: `read` looks at no file, and `checkFiles` leaves out bad rows and returns the icons by line.

At the same time, the two `main`-level readers each loop over argv with `notUtf8` under `#ifndef Q_OS_WIN`. I want one shared helper that returns the refusal text, so the wording cannot drift between the two callers. Each caller keeps its own way of printing and the same result on refusal. In the batch code, the small `Inputs` struct can fold into a single `InputFiles` that also holds the manifest's identity.

Tests should pin down three things. The refusal message for a non-UTF-8 argument stays identical. Windows never refuses. A row whose output is the manifest, or another row's icon, is still rejected.